Phone videos recorded in portrait carry a display rotation, and the player ignores it, so they play sideways. Full-range pictures (JPEG-style, common from phones) are also copied as if they were limited range, which crushes blacks and clips whites. Playback, the hook and snapshots should all see the upright picture with correct levels.

Right now the playback header keeps a plain SwsContextPtr named toYuv_. Nothing stores the stream's rotation. StartVideoStream takes codedWidth_ and codedHeight_ straight from the decoder. CopyIntoSlot copies YUV420P and YUVJ420P directly and hands everything else to sws_getCachedContext with no range information. So a rotated stream gets slots in the coded orientation, and full-range frames reach the screen unconverted. I'll read the rotation once when the stream opens and keep it in rotation_. When SwapsSides says the turn is a quarter turn, the stored coded size swaps sides. In VideoThread I'll turn each frame with a TPictureTurner before OutputPicture, so the hook, the snapshot and the screen all get the same upright picture. Turning at the display stage instead would leave the hook and snapshots sideways.

For range, toYuv_ becomes a TCachedScaler, and CachedScaler is told whether the source is full range. That probably means the cache has to remember range as well as size and format. Only limited-range YUV420P still takes the direct copy. The bitmap converter and the test helpers move to TCachedScaler too. I'm also adding ShownSize so callers get the upright size, or -1 for both when there is no video. Tests should cover 90° and 270° swapping sides, 180° keeping them, and a full-range gray ramp coming out at limited-range levels.